Loading a large VDM result, the section-info manager holds a separate heap-allocated description for every model element. Each carries its own copy of that element's layer ids, so memory grows with the element count even though a model has only a handful of distinct section descriptions. On big meshes this waste is significant. Each element should still report its own description through `elementSection`, with the same kind, count and layer ids as now, and `elementCount` should stay correct. Memory should scale with the number of distinct descriptions instead. Asking for an element outside the range should give null.

Today `build` resizes `m_elementSections` to `modelElementCount` and, for each element, news a `VdmResultSectionInfo`. It decodes kind and count from the section code (`code >> 24`, `code & 0xFFFFFF`) and sets the section link. When layer codes exist, it fills a fresh ids vector and stores it on that object, deriving the kind from the layer positions when the coded kind is 0. Every element therefore owns an object plus a vector, although nearly all elements repeat one of a few descriptions. `elementSection` just does `GetAt`, and `elementCount` is the array's count.

I want to deduplicate. I'll keep a vector of owned distinct descriptions, `m_elementKinds`, and a per-element int index, `m_elementKindIndex`. During the loop I build one reusable `info` and look it up in a map keyed by kind, count and the layer-id vector. The kind in that key is taken after the layer-based adjustment, so two elements match only if everything `elementSection` reports about them matches. The section link is the same for all, so it needn't be in the key. A new key appends a copy to `m_elementKinds`, and every element records the index the map returns. I could intern by hashing instead, but a `std::map` on a pair plus vector needs no hash for the vector, and the distinct set is small. Another option is to store one representative per kind, as `representatives` already does, but that would lose per-element layer ids, so it's out.

Reusing `info` is where subtle mistakes can creep in. Kind and count are overwritten each iteration. The layer ids must be set unconditionally, to an empty vector when there are no layer codes or the count is 0, or an element would inherit the previous element's ids. I set the ids on `info` before moving the vector into the map key, so the move doesn't empty what `info` holds. The layer-code cursor `p` advances exactly as before. `representatives` still keeps the first info seen per kind.

Around it: `clear` must empty both new containers. The resize of the index vector now sits inside the existing try, which I expect catches allocation failure the way the old `resize` failure path did, though the catch block needs a look. `elementSection` bounds-checks and returns null for negative or too-large indices, matching the header comment. In the header, `elementCount` becomes the index vector's size, and it needs `<memory>`. This file needs `<utility>` for `make_pair` and `move`.

A test should build a manager with repeated codes and check that equal elements return the same pointer. It should check that elements differing only in layer ids get different descriptions. A layerless element that follows a layered one must report empty ids. It should also cover kind-0 elements whose kind comes from positions. Finally, `elementCount` should be right, and `elementSection(-1)` and `elementSection(elementCount())` should return null.